The user settings header carries a copy of the game's track count as a class constant. It is only there because that header includes the game facts header, and the record store and its tests reach the count through it. The settings class should stop re-exporting a game fact it does not own. Every place that needs the number of tracks should read it from the one source.

Today UserSettings declares TRACK_COUNT as an alias of the global ::TRACK_COUNT, and its header includes platform/GameFacts.h only to make that alias work. Two places reach the count through that alias. One is the IsTrack check in the record store's implementation, which tests that track >= 0 && track < UserSettings::TRACK_COUNT. The other is this test file, which uses it to walk every track in WithRecords and to draw a random track in GeneratedFile. The only thing that tied them to the game facts header was that UserSettings included it. Once the alias and that include leave the settings header, both files have to include platform/GameFacts.h themselves and use the plain TRACK_COUNT.

I could keep a forwarding constant, but that would only hide where the number comes from. Using the source directly keeps the settings class about stored records. Behaviour does not change: the same bound is used, so the track loop and the random pick cover the same range of tracks. The reformatted RecordKey call only wraps differently. Other users of UserSettings::TRACK_COUNT probably exist elsewhere and still need a search to find them. The existing tests need no new assertions, but they should still build and pass with the header no longer included through the settings class.